A journal page keeps every loaded record as a full record, and the old list is still held while a new one is read. With a long journal that costs a lot of memory. Pages should hold their loaded records compactly and must still show exactly the same totals and cells as they do now.

Right now CDlgAccessory::ComputedText treats LoadedRecords() as a vector of JOURNALREC. It checks the record against its size, with a cast to int, then picks out Price and Countt of that record to build the Total text. That data store is the thing being replaced. CJournalPage will keep a compact loaded journal that it fills from LoadJournal, and it will clear the old one first. Records in it are read a field at a time with Number(i, member) or Text(i, member), and size() gives an int. So this page has to stop taking a JOURNALREC reference. It reads the two numbers by member pointer and compares the record against size() with no cast.

I read single fields rather than calling Record(i) for the whole row. Record(i) would build a whole JOURNALREC, texts included, for every Total cell drawn, and here only two numbers are needed. The bounds check stays as it is: a negative record, a row added since the load, or any column other than Total still gives empty text. The store test has to pin down that every field of the compact journal, and its order, matches what ListJournal gives, including a number that is not finite. That way the totals here come out the same.